Builders that create many competing edge groups pay extra for each one. Every group is first built with its posterior as separate results and then moved into the table. I want a way to build a group in the table's own storage that stores exactly the same thing and fails the same way, in the same order.

Today the only way to store a group is insert_or_assign. It takes a finished CompetingEdgeGroup, which means going through DirichletPosterior::make and CompetingEdgeGroup::make first. Each make returns an ExecResult, and the posterior and the group are moved through those results and the parameters before they land in groups. For a builder making thousands of groups this is pure overhead. So I'm adding emplace, which constructs the group in place through a key-restricted constructor. It runs DirichletPosterior::check first and then the category-count check, so errors come out in the same order as before. The type interning and source_bound update move into a shared note_group helper, so both paths handle them the same way.

When the id already exists, I fall back to the general make-then-assign path rather than duplicate the replace logic. Tests should cover several things. A Validation error for empty or non-positive concentrations, NaN included, must come before the Internal category-count mismatch. Emplace must give the same result as insert_or_assign for both fresh and existing ids. Types must be interned, and source_bound must be raised.